The key-to-sound benchmark times only a click and messages inside the process. It never times a real keystroke arriving through an X server to the built program, so the latency a player feels is not measured. It also cannot say how late the first key press after the program starts is, or how often a press misses the next audio cycle. Add a mode, selectable as `path=x11` and also run at the end of the full benchmark, that presses real keys into the program, idle and under CPU load. It should report latency percentiles, the first-press delay and the missed-cycle share. Two benchmark runs at the same time should no longer share one JACK server.

Today the benchmark builds the view in-process under the offscreen platform and drives it with synthesized events. Its Listener records an onset as a JACK frame number: the first sample above kSilence once armed. The JACK server is always named "kanora-bench", so two simultaneous runs would share it. None of this touches the X input path or the real executable, and a frame number cannot be compared with the moment an XTest key is sent. That comparison needs both ends on one clock.

My plan is to stamp the onset on the steady clock inside the process callback. I take the cycle's start as now minus jack_frames_since_cycle_start converted with the sample rate, then add the onset frame's offset. I avoid the server's frame-to-time conversion because it can be off by milliseconds. The callback also keeps the previous cycle's start. If that cycle began after the key was sent and did not carry the sound, the press counts as a missed cycle. The threshold becomes an atomic onsetLevel. For real keys it is raised to 1e-4, because the attack crosses 1e-6 a few frames earlier. Everything else keeps kSilence, and the silence counting still uses kSilence.

To drive the real program, I spawn Xvfb with -displayfd on descriptor 3 and read the display number from a pipe. Then I point DISPLAY and QT_QPA_PLATFORM=xcb at it and spawn the kanora binary from KANORA_BUILD_DIR, or the override KEY_TO_SOUND_PROGRAM to compare another build. Children inherit no descriptors beyond 3, so the listener's JACK sockets stay private, and their output goes to /dev/null unless KEY_TO_SOUND_CHILD_LOG names a file. The existing XTestKeyboard helper sends the keys. It needs a FocusWindow query, because a press sent before the program's window holds focus would be lost; values of 0 or 1 mean no program window has it. Each start gets a fresh X server. That way its first press is that server's first key from the XTest keyboard, which is what I want for first-press latency. I make six starts. The last one also gets 200 presses at random phases within a period, using a fixed seed.

For the busy case, two shell spin loops start only after the program is up and connected. The start itself is not what is measured. After each press I release 7, hit M (the Clear pad) to cut the release, and wait for four silent cycles. Otherwise the next press would find sound already playing.

Edge cases follow from this. If no Xvfb or XTest is available, I print a skip message and still emit the row. When a previous program exits, JACK drops its "Kanora" client only once it notices, so I poll until the port is gone before starting the next one. Unheard presses are reported as a count. In the full run, the in-process synth also registers as Kanora, so I disconnect the listener's input and tear that synth down before the X11 rows. The period lookup moves earlier so that `path=x11` alone can return before QApplication is created. The server name gets the process id appended.

Check by running `key_to_sound path=x11` and confirming that both rows print with six starts and up to 200 heard presses. Also check that latencies sit near one period when idle. Alongside this, I add a RealKeys test asserting that pads still play, and keys read with the new layout, after keymap notices.